Opening a file that is not really a layout, such as a huge file picked by mistake or a named pipe that keeps streaming, makes the editor read all of it and then decode it, and this can exhaust memory and crash. Such input should be refused with a clear error, and the open document should be left untouched.

Right now ReadLayout opens the file and calls file.readAll(), with nothing that bounds the size. The whole thing is then decoded, at roughly twice the size. A layout of 100 000 elements is about 13 MB, so anything near gigabytes is certainly not a layout, yet we still try to hold it all in memory. I'll set a cap of 64 MB. For ordinary files I can reject up front when file.size() is over the cap. A pipe is sequential, though, and has no size beforehand, so checking size alone isn't enough. I'll read in 1 MB chunks, stop when read() returns nothing, and give up as soon as the accumulated bytes pass the cap. That also covers a file that grows while we read it.

When we refuse, the error should use the same "Cannot read the layout file" wording as the open failure, with strerror(EFBIG) as the reason. We must also return before documentChanged is set. Tests should cover a sparse 1.5 GB file and an 80 MB FIFO. Each should check that loading fails, that changed stays false, that the element list and strDocPath are kept, and that the error contains the EFBIG text.